While the update view waits for the receiver's boot loader to answer the handshake, the progress bar sits still at its current position and gives no sign that anything is happening. It should show a busy, indeterminate animation until the receiver replies or the link closes. Its range and position must stay intact and return when the wait ends.

Right now PrepareUpdate prints "Turn on the receiver." and starts the handshake timer. The bar is never touched during that time, so it looks frozen for however long the user takes to power the receiver on. CProgressCtrl only knows a range and a position, and its peer only has OnRange and OnPos. I could fake a wait by setting an empty range, which Qt turns into a busy bar. But that would destroy the range, and the native bar would just show an empty one. So I give the control a separate marquee flag with its own peer callback. While the flag is set, the Qt peer ignores range and position updates. When it clears, the peer reapplies the stored range and position.

The flag goes on in PrepareUpdate. It comes off in StartUpdate, when StopTimer kills the handshake timer (the SV reply stops it without starting anything), and in CloseLink. SetMarquee returns early when the state does not change, so these repeated clears are harmless. The test should pin down that marquee is on during the unanswered handshake, that the upper bound is still 100, and that marquee is off after the SV reply.